When the restore flow fills the archive contents window today, the window's list stays hidden after rows are added. Its archive comment and its ten summary labels are also never filled in. The restore logic needs a way to set those captions and then show and repaint the list, so that users see a complete, populated contents view.

Right now the RestoreForms interface offers only showContents and addContentsRow. The Qt implementation of addContentsRow hides ListView1 before each row goes in, so nothing in the interface ever makes the list visible again. The restore logic also has no way to reach lblDescription or Label1 to Label10 on frmViewZip. I want three more pure virtuals: one for the comment text, one for the summary captions, and one that makes the list visible and repaints it. Each should make the window when there is none without showing it, the same as addContentsRow does.

I'm passing the summary as a fixed array of ten strings rather than ten separate calls. That keeps the label order in one place and gives the fake something simple to record. QtRestoreForms needs the overrides plus a QLabel include. FakeRestoreForms needs a comment, the summary, and a listVisible flag.

A test should check three things. The list stays hidden while rows come in. The summary lands in Label1 to Label10 in order. After showContentsList the list is visible.